When the site's code page differs from the charset of file names, for example GBK text against UTF-8 names, tasks write their captures and clips to the wrong path. The destination a host sends, and the default path the agent builds itself, should both name the real file.

Today a task's filePath holds ANSI-code-page text, as the host sends it. Every consumer uses it raw through FieldText: the clip retrieval calls to HcNet, DhNet and Nvs, the DestinationFile::Acceptable check, and SnapshotCapture's copy. DefaultPath writes file-system bytes into the same field, so one field carries two charsets. Where they differ, a host path in GBK hits a UTF-8 file system as the wrong name. I want the field to always hold code-page text and to convert it once, where it becomes a path.

I'll add a DestinationPath(task) helper next to FieldText, built on a new CodePage::AnsiToFileSystem. Each consumer calls it, so nobody converts by hand. DefaultPath changes to go through FileSystemToAnsi, so the round trip returns the real folder. Log lines keep the raw ANSI text. A test should point TMPDIR at a non-ASCII folder under a GBK site. It checks that the record holds the GBK text, that this differs from the UTF-8 path, and that DestinationPath gives the folder's real name back.